Loading the large reference data files, especially the country IP ranges, is slower than it should be and uses more memory than needed. The file's bytes are copied more than once before parsing starts, and the line splitting is written twice in different places. Loading should be faster and leaner, with exactly the same results: blank lines ignored, a leading byte-order mark dropped, and invalid UTF-8 repaired.

Right now `ReadWholeLines` walks the text with its own loop. It finds each line end with `IsLineEnd` and steps over CR, LF or CRLF with `SkipLineEnd`. It keeps only lines that `IsBlankLine` finds to contain something other than spaces and tabs. The country range parser is moving to a callback line walker, `ForEachLine`, so I want `ReadWholeLines` to reuse it and stop carrying a second copy of the rules. That only holds if `ForEachLine` drops whitespace-only lines exactly as `IsBlankLine` did, so I need to confirm that before deleting the helper. The fuzz target expects each returned line to be non-empty and free of CR and LF.

`NormaliseDataText` takes a `string_view`, so when the bytes are already valid UTF-8, which is the usual case, it allocates a whole new string. Taking `std::string` by value lets `ReadDataFile` move its buffer in, strip the BOM in place with `erase`, and return the same string. For bad UTF-8 it still falls back to `ToValidUtf8`. `std::string` has no implicit constructor from a `string_view`, so any other caller that passes a view will probably fail to compile, and I need to check the call sites. Tests should pin down three things: BOM stripping on short and exact three-byte inputs, repair of invalid UTF-8, and line splitting with CRLF, a lone CR, trailing blank lines and whitespace-only lines.